The command-line tool can read and write single blocks, but it cannot work with the parameter files that people actually keep. It cannot check a .bk1, .dat or .eep file offline, cannot save a controller's blocks to a file, and cannot restore one. There is also no readable Block7 view. New users also hit a problem where reading a 512-byte block at 9600 baud fails.

The tool should offer `params show`, `params save`, `params restore` and `block7`, each with `--json` output. These commands should:
- refuse bad files before anything is sent, with clear exit codes;
- require `--force` when a file carries warnings;
- leave an existing file untouched when a save fails.

Today the `Kx7cliController` fixture runs the tool in a scratch folder through the protected `Run` and `folder_`. The existing tests cover single-block reads and writes, including the Rowan/Cedar Block1 whose checksum is stored before writing. Nothing covers parameter files. Until now several of the emulated controller's factory blocks were only recognisable byte patterns, so a saved file said nothing about real content. The emulator is moving to the family's real parameters, which lets me pin exact content. For Cedar, the .cal lines should start 0045, 0052, 07B6 and 07A9, and Block1 should read back starting 45005200.

The slow-read problem comes from block reads waiting only the usual reply time-out. A 512-byte block at 9600 baud takes longer than that on the wire. The channel is getting a way to lengthen the wait by the time the longest reply for that block needs at the link's speed. I test the symptom directly: `read-block 8` on cedar-gen4 and on larch must succeed and print 1025 characters, which is 512 bytes in hex plus a newline.

Most families need the same save, change, restore, save-again sequence. So I write one helper, `RoundTrip`, that does this and compares the second save with the edited file. It also expects the exact restore JSON with Written and Verified both true. It uses `--emulate-state` so the controller survives between processes. The emulator still needs a look to confirm it persists every block and memory it claims to. I could make the helper a fixture method, but I prefer a free function taking the test by reference. That keeps the edit callbacks (`BumpFirstByte`, `BumpThirdLine`, and the checksum-keeping Block1 edit) next to it. The cost is a small public `RunHere` and `Folder` on the fixture. The Block1 edit must recompute the check word with `Block1Checksum`, or a correct restore would rightly refuse it. For the Birch .eep tables, the edit clears the palm bit of row 0001 on serial, HID and USB routes alike.

The offline `params show` cases pin validation without a controller:
- A stored checksum that differs from the computed one is reported but still exits 0.
- A bad hex digit exits 5 with the bytes read so far.
- A .dat whose length field runs past its end reports the Length error, the "File Length Error" warning and Sendable false.
- A missing file exits 4 with "KX7SDU: Failed to open file!".
- A .txt needs `--kind`, an unknown kind is a usage error, and `--emulate` with show is rejected.

`block7 --file` must turn .eep rows into units such as " 1pF", " 13491 Hz" and " 43 ms". It must exit 5 on a malformed file and exit 1 on a non-Birch controller.

The failure paths matter as much as the successes. A save that cannot read the block must exit 1 with "Block Read Failed". It must keep the previous file byte for byte, create nothing when no file existed, and leave no temporary ".bk8." file in the folder. Restore must reject short .bk6 and .bk1 files with exit 5. A .bk2 without `-linearize` is a usage error, and the write-only .blk and .cal kinds cannot be restored. Afterwards Block1 must still be the factory one, which proves nothing was sent.

Finally, a Default Params .dat whose CRC is 0 must be refused with "CRC Error.  calc=" and exit 5. With `--force` it should go through the SP2 exchange and verify. This probably depends on the emulator storing the image after acknowledging it, with the completion following on its own.